The test sources spell every string as QStringLiteral("…"). In tests full of cell addresses, formats and expected texts, that wrapper takes more room than the values themselves, and lines like setNumberFormat(QStringLiteral("@")) hide what is being tested. I want the tests written with Qt's short string literals, the same way in every test file. The tests must check exactly what they check today. Where a block of identical assertions differs only in its input, such as the inputs the plain-number parser must refuse, it should read as one list of cases rather than a column of near-copies.

Today the value-conversion tests, the style tests, the saved-operations tests and the recordset tests build every QString with QStringLiteral. A line such as xl.range(QStringLiteral("A3")).setNumberFormat(QStringLiteral("0.00")) carries two wrappers for two short strings, and the expectations read the same way. Nothing is wrong in behaviour. The cost is readability: the cell address and the expected German-locale text, like "1,5" or "50,0%", are what a reader needs to see, and the wrapper buries them.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It yields a QString built at compile time, like QStringLiteral does, so swapping one for the other should not change what any test constructs or compares. I will add a using-directive for Qt::StringLiterals inside namespace tannbuch at the top of each test file and rewrite each QStringLiteral("x") as u"x"_s. The literal probably needs Qt 6.4 or newer, so I still need to check that the project's minimum Qt version allows it. I prefer this to a local helper macro or to QLatin1String because it is the standard spelling, it needs no extra code, and it keeps real QString objects where the API under test expects them.

A few spots need care. In the saved-operations test a connection string is split over two source lines by adjacent literal concatenation. Both pieces carry the u prefix, with _s on the last piece only, so the joined literal still becomes one QString. The file-level constants Report and Settings convert the same way. The SQLite setup passes a raw string, R"(…)", to QStringLiteral. I will leave that one as it is rather than risk the raw-string syntax. Calls such as QString(n, QLatin1Char('z')) and QString::fromUtf8 are not string literals, so they stay.

In the plain-number test, five EXPECT_FALSE lines call parsePlainNumber with the C locale and differ only in their input: "1,5", the empty string, "+", "." and the string of other digits. I will fold them into a range-for over an initializer list of const char16_t pointers. The existing calls already pass u"…" literals, so the function probably takes a string view. A char16_t pointer should convert the same way, including for the empty string. I still need to confirm that the parameter type accepts the pointer. The remark about other digits moves onto the loop line so the reason for that case stays visible. The positive case, 1.5, and the negative-zero check stay outside the loop because they assert different things.

The other SheetTest files follow the same pattern: the style and format tests, the whole-column and row-format tests, and every expected value in them. The work is mechanical, and I will apply it to every file that uses QStringLiteral for plain literals, so the codebase does not end up with two styles. Every file needs the using-directive, or the _s suffix will not resolve.

No new test is needed. The existing assertions are what must survive, so the check is that the whole suite builds and passes exactly as before. The points to watch are the locale-dependent texts, such as "WAHR", "01.01.2024" and "0,3", the overlong-text warning that mentions "A1", and the refused-number loop. The loop must still fail if any one of the five inputs parses.